Our hand-written settings file reader and writer cannot handle QSettings groups. A key like `Files\2\Interval` under [Kestrovane], or a section written as `[Kestrovane\Files]`, is not seen the way QSettings sees it. The settings store also has no way to ask whether a group exists, to move one group into another, or to remove one. We need per-file settings kept as groups, and a file QSettings wrote must still come out byte for byte as QSettings would write it.

Today Parse files every value under the literal section header it sits in. It decodes the key and also creates a section for every header, even an empty one. So `[A\B]` with `c=1` becomes its own section "A/B" and not the value "B/c" of section "A". Section order is kept as found in the file. QSettings does it differently: the section is the first part of the whole key, and sections and values are written sorted. To match that, Parse should join the header and the decoded key and then split at the first '/'. It should stop creating a section for a header that has no values. The Serialize side probably also needs to sort the sections, so I'll drop the "file's order" note and check it. The values are already in a std::map, so they sort as text: "Files/10" comes before "Files/2", just as in QSettings.

For groups I'll add HasGroup, Remove, RemoveGroup and MoveGroup, using lower_bound on group + '/'. Each but HasGroup returns whether anything changed. SettingsFile can then skip writing when nothing changed, so removing a missing group creates no file. MoveGroup first clears the named values in the target, then moves the group's values across unchanged, typed flags included. SettingsFile needs a way to turn backslash names into '/' keys, plus a shared rewrite path. Tests should pin down a file with out-of-order sections and a group written as its own section, and writes for files 2 and 10 that must match QSettings exactly.